The exit-behaviour test suite covers each component that runs a background thread, but the line writer has no entry. This component holds lines queued for a file descriptor and writes them from its own thread. Nothing checks that exit() still ends the process with its exit code when that thread is blocked waiting on a pipe nobody reads. This needs a covered site.

The test keeps a map, `sites()`, keyed by source file. Each entry holds a body that runs in a child process before it calls exit(), plus a check that returns an empty string on success or an error message otherwise. The replay writer and the launcher jobs already have entries. The line writer in runtime/files/line_out.cpp does not. Its thread probably polls a full descriptor for room, and that is exactly the case where exit() could hang or end through std::terminate if the thread is still joinable.

For the body, I call `cyc_lines_install()`, open a pipe, and shrink its buffer with F_SETPIPE_SZ to 4096. I then queue 200 lines of 101 bytes each with `cyc_lines_write`. That is far more than the pipe holds, and no reader ever drains it, so the writer thread is left waiting when exit() runs. If pipe() fails I call _exit(3), which makes the failure show up as a wrong exit code. The check returns an empty string: the lines cannot be delivered, so the property to pin is only that the process exits with the given code and does not abort. I need to include fcntl.h and line_out.h.